The plug-in has no working preferences UI. The prefs resources exist in the project but are never registered when the plug-in loads. Their classes and strings are also never installed. Users should get a functioning preferences panel, loaded and torn down along with the other UI resources.

Right now QLUIPlugIn::LoadFactories registers resources for the panel, the send dialog and the project dialog against GetPluginID(), and nothing for preferences. On the class side, InstallClasses and RemoveClasses handle only the panel resources beyond the static tables. InstallStrings registers only kStrings. So whatever the prefs module defines is never reachable. I'll follow the existing pattern: call QLUIPrefsResources::RegisterResources(GetPluginID()) next to the other dialogs, and add its include. In the resources file I'll hook its InstallClasses, RemoveClasses and InstallStrings in as well.

Order matters for teardown. Prefs classes are installed after the panel's, so I remove them first, mirroring the stack. It is worth checking whether UnloadFactories needs a matching unregister for prefs, as it probably does for the other dialogs. A test should load the plug-in and confirm the prefs classes and strings resolve. It should then unload it and confirm they are gone, with no leftover registrations.